An open table dataset does not reliably tell listeners when its current row shifts because a direct SQL DELETE removed rows underneath it. Whether it lands on another row, keeps the same row at a new number, or ends up empty, currentChanged should fire exactly once, so bound views stay in step.

Today Database::execute clears d_->writes, sets d_->collectWrites, and prepares the Statement. If preparing throws, an inner try/catch resets the flag and rethrows. Otherwise the flag is reset after the try, and the collected writes are then copied into the written set. That works, but the reset appears twice and is easy to miss when the prepare step changes. I'd scope collection to a small block around preparation and reset the flag with a qScopeGuard, since the written tables are known once the statement is prepared. The flag is then cleared on every exit path, which I want settled before relying on the written set to drive dataset refreshes. Where the refreshed dataset actually emits currentChanged still needs a look, to make sure it emits once and not zero or two times.

In currentRowAfterOthersChanges I'll put a QSignalSpy on currentChanged after locate. I'll assert exactly one emission across all cases: deleting everything (empty, recNo -1), deleting the current row, and deleting another row that only renumbers the current one.